When another program moves or deletes a photo after its change was planned, the commit stops at that photo. The photo's pending change (rename, move, date) is then thrown away without a word. The user never learns which photo lost its change. If the photo comes back, the planned change is gone. I want the change to stay pending after such a stop, and the commit to report which photos were not found. The user should then choose to keep or drop those changes. Nothing should disappear from the pending list without the user knowing.

At present, `settled_entries` rebuilds the pending store after a commit. For each entry it keeps only those that still carry some change: delete, move, a stem that differs from the original, a date, or a file time. It also requires that `QFileInfo(e.path).isFile()` holds. That second condition is the whole problem. An entry whose photo vanished fails it, so the entry is skipped as if it were settled. The test helper `run` clears the store and puts back whatever `settled_entries` returns. The tests then check that every remaining entry names an existing file. They check that the vanished one is gone, and, in the date test, that the store ends up empty.

I want the missing-file check to stop deciding whether an entry is kept. It should only decide whether the path is reported. Entries with pending work stay in the result whether or not their file exists. `settled_entries` gains an optional `std::vector<QString>* vanished`, and each pending entry with no file behind it is appended to it. I make it a pointer that defaults to nothing so that callers that don't care are not forced to pass one. The session passes `&report.vanished` so the window can name those photos and offer to keep or drop the changes. I would rather report from here than recompute the missing list somewhere else. This function already walks the exact set of entries that are kept, so the two can't drift apart.

I leave dropping to the user instead of doing it automatically. A photo may come back, for example when a sync tool or a user undoes a move. Its planned name should then still apply. The session test covers that case by restoring the photo, relisting, and expecting the planned stem back. The earlier `taken` logic, which handles entries whose path now holds another photo, is a separate concern. I don't mean to change it here, though I should look again at how it interacts with the new reporting.

One consequence has to be pinned down. A kept vanished entry stops the next commit at the same spot. That retry must change nothing: `renamed + moved + dt_written` is zero, the image hashes are unchanged, and the same path is reported again. Only after the entry is removed does a commit go through cleanly. In the test that removal happens through `store.remove`; in the app it happens through the user's drop.

In the extended vanished-photo test I expect the store to hold three entries after the stop. Each entry's file existence should match whether it is the gone path. The gone entry should keep its stem "ビー". For the vanished-place test, the single remaining entry should be the vanished photo's rename. For the date test, the vanished photo's failed date stays pending with `dt` still set, and the photo is reported as vanished.

Besides these unit tests, the window needs a failure dialog with "変更を残す" and "変更を取り消す" buttons and a line listing the files not found. The session needs a way to drop pending entries by path and reset any row that reappeared. Those are covered by the session and window tests. The `run` helper here only needs to forward the new argument.